Text typed or pasted into the edits whose values we store (settings, institution, passwords, cards, parties) is not stored as typed. A character Windows-1250 cannot hold silently becomes '?', so a password "Жук1" is saved as "???1" and any three such letters then sign in. An emoji becomes two '?'. Tabs and line breaks get in and later split report lines. Also, DEL and the bytes standing for C1 controls still reach the reports. Edits should blank control characters and refuse characters outside the code page; folder paths must still accept any character.

Today `fromUnicode` walks the QString one UTF-16 unit at a time. Each unit below 0x80 passes through. Every other unit goes to the reverse table, and a miss gives '?'. So a character beyond U+FFFF, being two units, comes out as two '?', and a lone surrogate is looked up as if it were an ordinary character. Nothing stops such text from reaching the store in the first place. `bezSterujacych` only blanks bytes below 0x20, so DEL and the code page's bytes that map to C1 controls pass into report lines untouched.

I want one rule that every storing edit applies. A control character becomes a blank: C0, DEL, and U+0080..U+009F. A character the code page cannot hold makes the edit refuse the keystroke or paste, instead of letting it be turned into '?' unseen. To judge "can it hold this" per character, I need to iterate by code point, pairing surrogates and treating a lone surrogate as one character no code page holds. So I factor out a small encoder that returns an optional byte, and a code-point walker that reports each character's index and unit count. The encoder refuses anything above 0xFFFF outright.

On top of these I build three things. `holds` rejects the surrogate range explicitly. `fromUnicode` emits exactly one '?' per unholdable character. `cleanTyped` blanks controls in place and returns whether everything fits. With `anyCharacter` it skips the code-page check, for folder paths, which the store keeps as Unicode. The in-place blanking is sound because every control is a single unit, so indexes never shift.

I deliberately keep controls in `fromUnicode`, so a stored value shown in a widget comes back byte for byte. The blanking belongs at typing time and at report output. For `bezSterujacych` I map each byte through `toUnicode` and reuse `isControl`, rather than hand-listing bytes, so the two rules cannot drift. The euro at 0x80 and 0x9F stay, while the undefined slots decoding to C1 become blanks. Older records and imported data may still hold such bytes, which is why that function stays.

The edits in the settings and company windows, including the sign-in password, still need wiring to this rule, probably through one shared guard rather than per-form code. Tests should pin down several cases:
- Polish text, the euro sign and the code page's quotes accepted unchanged.
- Tab, CR/LF, ESC, NUL, DEL and U+0085 blanked.
- Cyrillic, Greek, CJK, an emoji and a lone surrogate refused.
- Folder paths keeping any character but losing their tabs.
- One '?' per emoji or lone surrogate from `fromUnicode`, and tabs kept there.
- The byte-level blanking of `bezSterujacych`.
- At form level, every edit rejecting "Ж" and storing pasted tabs as spaces.